The model reader's header promises more than the reader delivers. A mesh that has faces but no points gets its faces turned into vertex 0 of an empty array, so drawing reads outside the vertex arrays. The note on reads that run past their chunk also seems not to match the reader. Finally, Load3dsFile cannot be exported from a program under its plain name the way LoadImageFile can.

The header claims that face indices beyond a mesh's vertex count become degenerate faces, "so nothing is ever drawn from outside the vertex arrays." That holds only while a mesh has at least one point. With a vertex count of 0, a clamped face still names vertex 0, and nothing is there. The cleanest rule is that a mesh without points is not drawn at all; its faces stay loaded but are skipped. Inventing a dummy point would put something on screen that the file never described. The header then states both halves: degenerate faces, and point-less meshes skipped. I also want to restate how a read past the end of its own chunk behaves. As I understand the reader, it reads on into what follows, and the walk then resumes at the chunk's end rather than stopping. Running off the file image still ends the walk. I should confirm the parser does exactly this before I write it down.

For export, Load3dsFile gets C linkage so it keeps its plain name, matching LoadImageFile. The defining file must see this declaration so the definition takes the same linkage. The C++ callers, probably the scene loaders that now go through shared asset loading, need no change. A render test should load an empty mesh with two faces next to a normal mesh, check vertexCount 0 and faceCount 2, and count polygons in GL feedback mode: only the other mesh's two triangles should appear.